Several sources around the PE information window, including its test, its control-ID header and the test helpers, are not laid out the way the project's formatter would lay them out. One-line function bodies, hand-aligned comments and wrapped argument lists drift from that style. This makes formatting checks fail and adds noise to later reviews. The files should match the formatter's output with no change in behaviour.

In the PE information test, the `box` lambda wraps its nested `GetDlgItem` call after the first argument. The `values` table of index/text pairs is aligned by hand, so its two-digit-index entries don't line up with the single-digit ones. The trailing comment on the `{14, L"00000000"}` entry sits at a different column from the "import directory" comment on the line above. None of this affects behaviour. It only differs from what the formatter produces. So I take the formatter's output as it is instead of hand-tuning the alignment again, since hand-tuning would drift the next time someone edits.

The same pass touches the other files. The `IDC_FAMINFO`/`IDC_TXTINFO`/`IDC_LBLINFO` comments get two spaces instead of padded columns. One-line helpers such as `TestDataDir`, `WindowText` and `LineCount` get braces split over three lines. The label arrays, column tables and the `CreateChild` call in the frame code get re-wrapped. All values must stay identical. That covers the index/text pairs, the label strings including "Funcion Name" and "Data Directorys", and the control IDs. The existing test passing unchanged is the check, and no new test is needed.